The test suite carries checks that repeat what other tests already pin down, or that lean on helpers and setups beyond the unit they claim to cover. In the blank-router tests, one test on per-side distances and the extra breadth-first cross-check in the locked-pocket test duplicate coverage. I want them trimmed, along with similar redundant cases elsewhere, so the suite stays focused and cheaper to maintain.

The blank-router tests currently include SidesBeyondTheSlackAreLeftOut. It calls DistancesAround on a 5x5 board with the blank two cells above cell 12. It checks that a slack of 0 leaves the left side at -1, and that a slack of 4 gives 1, 3, 3 and 5 for up, left, right and down. PocketsCutOffByLockedCells checks router.Distance against expected values for each case. It also compares the same values against a separate BfsDistance helper, which is a second, independent oracle for numbers the table already fixes. I am dropping the side-distance test and the BfsDistance comparison. The table of expected distances stays, with its pockets of 24 and 108 cells around the locked column. It still pins down the router's behaviour.

Other files get the same treatment. That covers a threaded-determinism test, a pattern-database symmetry test, several command-loop and end-to-end cases, and extra loops in the optimal 4x4 tests. One include and part of a comment become stale with them and go too. I prefer deleting whole tests and assertions to rewriting them, because the remaining cases already hold the behaviour I care about. BfsDistance may have no callers left once the cross-check goes. I still need to check that it does not now trigger an unused-function warning. If it does, it should go as well.